The sub-sample peak, the peak of the response between the taps, is worked out in more than one place. The report code has its own band-limited interpolation and peak search, and the live model reading has another. Two copies can drift apart, so the latency shown while measuring and the latency in the report may not match. I want one shared implementation that both use. For the report, its results must stay as they are now, including counting the taps beyond the file's ends as zero and giving the tap itself back for an all-zero file.

Right now the report code does its own interpolation. A Kaiser-windowed sinc (beta 8, half-width kInterpolationHalfWidth = 32 taps) rebuilds the response between the taps in band_limited_value. That function clamps its summation window to the file and so counts taps beyond the ends as zero. subsample_peak then scans a 65-point grid, one tap either side of the peak at 1/32-sample steps. A golden-section search inside one grid step refines that to 1e-6 samples. The result never falls back below the grid's best. The header explains why parabolic interpolation was rejected: it is off by up to 0.09 samples for a pulse band-limited to 0.45 of the rate. The rebuilt signal stays within 0.05.

The measurement side's ModelReading describes latency_fine as coming from band-limited interpolation in model_reading.cpp. So that file probably holds a second copy with its own precision, the "to a thousandth" in its comment. Keeping both means every fix has to be made twice, and the live window and the report can disagree on the same model. I'll move sinc, kaiser, band_limited_value, the SubSamplePeak struct and the search into a common subsample_peak.h/.cpp and have both callers use it.

What differs between the callers is how the signal continues past its ends. The report treats a file's missing taps as zero. The live model may want something else, which still needs a look at model_reading.cpp. So the shared function takes an Ends argument instead of baking zero in. The report calls subsample_peak(w, a.peak.index, Ends::kZero). That is better than having the measure code reach into lmsview::report for a function whose behaviour suits only files. It is also better than a second near-copy with different edge handling, which would just move the duplication.

Inside the report file, <numbers> and kKaiserBeta go away because nothing there uses them any more. The report header loses the declarations and kInterpolationHalfWidth. It includes the shared header and leaves a short note saying where the peak between the taps now comes from. Any report-side code or test that named kInterpolationHalfWidth or band_limited_value through lmsview::report has to follow the move, probably into the shared namespace. latency_fine's comment drops "to a thousandth", because the precision is now set by the shared search. The ModelReading header's top comment should point at subsample_peak.h.

The edge cases to keep are these. A zero peak tap returns {p, 0.0}. A peak within 32 taps of either end clamps the window at index 0 or n - 1, and with Ends::kZero that must match the old result exactly. The grid search may step t outside [0, n - 1] at the very first or last tap, so both ceil and floor have to be handled there. The "never worse than the grid" guard also stays. first_arrival uses |sub.value| as its reference magnitude, so any change in value would shift first-arrival indices in reports.

Tests should check that Analysis results are unchanged for existing fixtures: sub.position, sub.value and first_arrival. They should check that a pulse band-limited to 0.45 of the rate lands within 0.05 samples at several fractional delays, and that an all-zero file returns the peak tap with value 0. They should cover peaks at index 0 and at n - 1 under Ends::kZero. And they should confirm that the live reading and the report give the same position for a model whose ends make no difference.